The fast path for CSV text without escapes still goes over every chunk twice. The parser first works out field ends, starts, line breaks, stray quotes and special starts for up to 64 words, storing them as masks. Then a separate pass turns those masks into positions. The quote parity is always computed with a chain of shifts, even on processors that have a carry-less multiply. I want the per-word bound logic to live next to the position listing, in one pass that stops at the first word that needs the general path. The vector build should use the faster parity where the processor supports it.

Today listBounds takes three arrays of masks (ends, starts, breaks) for a run of words plus a base position. It writes out end positions, start positions, and the ordinal of each end that is also a line break. The AVX-512 version uses compressed stores and _pext_u64, and the portable one loops over set bits. Everything that produces those masks sits in the parser: quote parity via its own prefixXor, the carries between words, stray quotes and special starts. The masks go through memory before being read back. firstSlowStart also has to walk back through the stored starts array to find the field that holds a stray quote, falling back to entry.

I will move the per-word work into a template that takes the prefix-XOR as a parameter, so each dispatched loop inlines its own version. The portable loop uses the shift chain. The AVX-512 loop uses a carry-less multiply by all ones. I could call the pclmul intrinsic, but that would force the shared template to be compiled for that target. Instead I write the instruction as inline asm inside an always-inline helper, called only from code built with the AVX-512 target. That helper needs pclmul added to the target string, and hasAvx512 must also check __builtin_cpu_supports("pclmul"), so it is never run on a processor without it. The loop computes one word's bounds. If that word has a stray quote or a special start, it stores the bounds in the caller's held argument and returns the word number. Otherwise it appends the bounds straight away. A separate appendBounds lets the parser take a held word after looking at it. The mask arrays and the old BoundCounts shape go away in favour of a lists struct that carries its pointers and counts.

The per-word rules need care. Bits before the entry are masked off, and the entry bit itself is not a start. Bits at or past textEnd are masked through valid, including a partly filled word and a word wholly past the end. The carry holds the last word's breaks and delimiters for the shifted-in bit 63, plus an inside word that is all ones when the word ended inside quotes; I get that by an arithmetic shift. A run of line breaks ends one field at its first break, and a start comes after the run. An opening quote must sit on a field start, the entry, or right after a closing quote (a doubled quote). A closing quote must be followed by a delimiter, a break or an opening quote. A closing quote at bit 63 has its next character in the next word, so I deliberately call it stray and leave it to the general path rather than carry more state.

Since the scan stops at the offending word, firstSlowStart only needs that word's held bounds and the start list. If no start lies at or before the stray quote in that word, the field began at the last start already appended. That means the start list must never be empty when a stray quote is found, so the parser probably has to put the entry in startAt before scanning; I need to confirm that. The comments flag now comes from the parser's own state instead of a parameter.

The parser's readFastRecords has to change with this. It must fill a ScanSetup, keep a ScanCarry across chunks and handle the held word. Where the general path takes over partway through, it may need dropFrom to forget bounds.

Tests should run the same inputs with and without PLOTWELL_CSV_NO_AVX512 and expect identical records. The inputs should cover:
- quoted fields spanning word boundaries
- doubled quotes split across words
- a closing quote at bit 63
- an entry in the middle of a word
- a text end inside a word
- runs of line breaks crossing words
- a stray quote in the first scanned word before any start in that word